When the task runner is started as root on another account's task store, it goes ahead and leaves lock, run and state files owned by root in that store. This happens with sudo keeping the user's HOME, or with a store of that account named outright. The account then cannot open those files. Such a start should refuse with a clear line, run nothing, create nothing in the store, and exit with the refusal code, 5.

Today the runner's main goes straight into watching or running once it has parsed the request. Nothing checks whether root is working on somebody else's store, so the first lock take or state write creates root-owned files under that account's HOME. The settings claim already has this test in RootRefusal, which finds the other account through an owner-of-place walk and a look at HOME and the XDG variables. That logic is moving into platform as OtherAccountOfPlace and AccountNameOf. I declare StoreRootRefusal(StoreRoot) next to the runner's exit codes and have it return the refusal line, or an empty string when the start is allowed. The header comment for rcRefused should also name this case, so that both kinds of refusal share code 5 rather than getting a new code.

Main has to call StoreRootRefusal before the watch branch and before any lock is taken, because refusing after the lock file exists is already too late. A test should run the runner as root on a temporary store owned by another account, including one with leftovers from an earlier root run. It should list every entry with its owner before and after, and check that nothing changed and the exit code is rcRefused.